An HTTP request to a server that accepts the connection but never answers can hang for as long as the caller's timeout allows, and indefinitely when the caller sets no timeout at all. Every exchange should be bounded by a process-wide limit, while a shorter per-request timeout still wins, so stalled peers cannot tie up notifier threads.

Right now a request's only bound seems to be its own `timeout`. A zero value apparently means no limit, and a large value like 60s is honoured as it stands. A webhook that stays silent then holds the calling thread for the whole of that span, or forever. I want the client to take the smaller of the caller's timeout and `net::ExchangeLimit()`, and to treat zero as "use the limit". That is better than a default applied only when the timeout is zero, because a caller's generous value would then still escape the bound. The error text should name whichever limit took effect, so logs say "time limit of N ms exceeded" with the real number.

The test sets the limit to 2s with `testsrv::ExchangeLimitScope`. It then POSTs to `/silent` with timeouts of 0, 60s and 500ms. It expects the 2000 ms message for the first two and the 500 ms message for the last. The scope resets the limit afterwards so other tests are unaffected.